The sound module can play waves and media, but it offers no MIDI output. As a result, MIDI music has nothing to sound through. When a soundfont is installed, it should appear as MIDI device 0. That device should use the same audio output as the other sounds. It should also still accept messages quietly when the sound module itself cannot be loaded.

Right now SoundModule exposes two sides, WaveSide and MediaSide. Each forwards to Outputs(), which loads the module the first time it is used, and SilentOutputs covers the case where the module is missing. I'm giving SoundOutputs a Synthesiser(soundFont) call, and SilentOutputs returns a SilentMidiDevice member from it. That way the fallback still yields a usable MidiDevice, and callers never have to check for null once a device exists. MidiSide::Device hands out a device for id 0 only. It asks MidiOutputDevices for the list and, if the list is empty, returns nullptr without ever calling Outputs(). So the module does not load when there is no soundfont, and asking for id 1 or -1 never loads it either.

The synthesiser's path comes from devices.front().soundFont. Since the outputs create it once and keep it, repeated Device(0) calls return the same pointer. midi_ is declared after outputs_ so that its streams are gone before the synthesiser is. A test should cover several cases, both with the real module and with a missing one. It should check that ids other than 0 give null and leave Loaded() false. It should check that Device(0) is non-null, and that it loads the module, exactly when a soundfont exists. It should check that Device(0) is stable across calls. Finally, a note sent through a MidiStream should return MidiError::None.